Downloading an update is slower than it needs to be for large files. Every file with a SHA-256 is also run through MD5, and that second digest limits how fast a big file can arrive while adding no certainty. Work inside update/ also finds each folder again by path at every step, so a folder moved or swapped for a link while a file is in flight can redirect where the file lands. Finally, a resume note is written before the body of every file, even tiny ones. Each file should be checked by its strongest digest alone, all work on it should stay in the folder it was first checked in, and notes should be written only where they are worth it.

Today, each file is checked by feeding every byte to `task.hash`, reset with a flag that makes it compute MD5 always and SHA-256 too when the configuration gives one. At the end, `slot_downloadFinished` fails the file if either digest differs, while `keepDownloaded` compares only the SHA-256 when there is one. When a release is signed, SHA-256 is present for every file, so MD5 is pure overhead. It is also the slower of the two here, so it bounds throughput. I will make the hasher take a single algorithm. The task gets `checked()`, `algorithm()` and `expectedDigest()`, and `expectedMd5` is filled only when there is no SHA-256. Every place that resets or compares the hash then goes through those, which removes the two-result comparison entirely. I keep the "sha256 differs" debug line, but only when SHA-256 was the one checked.

For folders, `prepareDownloadDir` makes the missing folders of update/ without following links. After that, every open, note write, restart and final rename resolves its path again from the root. The static `ensureParentDir`, which called `QDir().mkpath`, is the older and weaker form of the same idea. I want the folder walked to once and held in `downloadFs`, with later steps acting on that handle. So `ensureParentDir` becomes the member that creates folders and then holds the file's folder. A separate hold step skips the walk when the same folder was already walked to in this step, tracked by `heldFresh`.

After a file is opened, I clear `heldFresh`. Its note and any restart then act on the folder checked at open, and the final rename of a partial walks again first. If the folder was moved or replaced by a link since the download began, that final walk fails, and the file is removed and reported instead of renamed somewhere else. `keepDownloaded` also holds the folder first. When the folder is not there, nothing can be kept and the download makes it. The hold is released in `endRun` and wherever `sig_allFileDownloaded` is emitted, so no handle outlives the run.

For notes, `saveValidator` always wrote the note before the body when a validator existed. That is an extra file create and write per small file, for bytes hardly worth resuming. It becomes `takeValidator`: it keeps the validator on the task when the body is not encoded and the validator is printable, and writes the note at once only when `notedBeforeBody(task.expectedSize)` says the file is big enough to matter after a kill. I still need to look at how that treats an unknown size. Because the note may now be missing when a failure happens, `keepsPartial` becomes the non-const `keepPartial`. When bytes were written and a validator is known, it writes the note late and keeps the partial only if that write worked. Both the destructor and `endWithError` go through it. The note's contents move into `writeNote`, which reads `task.validator` instead of setting it.

Edge cases: `resumePartial` rejecting the bytes and `startOver` must reset the hash with the task's algorithm, not a bool. A partial whose late note cannot be written is removed, as before. A missing folder in `keepDownloaded` must not fail the run, only skip keeping.

Tests should check that StreamHasher gives the right digest for each algorithm across chunk sizes and threads. They should also check that a stream after a result keeps its algorithm and that a bare `reset()` returns to MD5. For the updater, tests should cover that a file with SHA-256 passes or fails on that digest alone, that an MD5-only file is still checked, and that a small file failing mid-body still leaves a resumable partial with its note. A rename after the folder was swapped should fail rather than land elsewhere.